The folder column in the project groups list always opens at its fixed default width. The main file list already remembers its column width between sessions, but if the user widens the groups list's folder column to read long paths, that width is lost on the next start and has to be dragged out again. The folder column's width should be saved with the other control settings when the window closes and restored when it opens. It should fall back to today's default when nothing is stored yet.

Today CGroupListCtrl::InitColumns takes no arguments and appends its columns with widths fitted to sample texts. The folder column is one of the exceptions: it is hard-coded to 240, as the kind column is to 80. OnInitialUpdate calls it after InitListColumns. InitListColumns already points the registry at the Controls section and reads "ColumnWidth" for the main list, and SaveSettings writes that width back. Nothing stores the group list's folder width, so any change the user makes is thrown away.

I'll have InitColumns take the folder width as a parameter and keep fitting the other columns as before, since only the folder column is really user-sized. The call moves into InitListColumns, where the Controls section is already selected. There it reads "ProjectColumnWidth" with 240 as the default, so first runs look exactly as they do now. On the save side I add a small FolderColumnWidth accessor that returns GetColumnWidth(kFolder). That way the view doesn't have to hard-code the folder column's index. SaveSettings writes the value next to "ColumnWidth". I could have had the control read the registry itself, but keeping all settings access in the view matches how the main list is handled. I need to make sure the moved call still runs after the form's font is set, as the header comment requires. Its position relative to SetGroups should not matter.

The existing settings round-trip test is the place to pin this down. It should seed ProjectColumnWidth (150), check that column 1 of m_groupList opens at that width, and then set it to 170. After the window closes, it should expect 170 in the Controls section. That confirms column 1 is the folder column, covering both the read path and the write path.